When a file is moved across devices, the copy is written straight to its final name. If the process is killed or the machine loses power mid-copy, a truncated file sits under the target name next to the intact source. Anything watching the destination folder may take it as a complete file, and a later move of the same source then finds the name taken and picks another. A killed copy should leave nothing under the target name: the source stays whole, and at worst an obviously temporary leftover remains.

CopyFlushVerifyRemove now opens the target with O_CREAT | O_EXCL, so it never replaces an existing file. It streams the source into the target while hashing, checks the MD5 of both the target and the source against the running digest, and unlinks the target if anything fails. That cleanup only runs if the process survives. A SIGKILL or a crash between open and verify leaves a partial file with the final name, and nothing can tell it from a real one.

I'll write the copy under a hidden sibling name, ".<name>.XXXXXX.part". I create it with mkstemps so two concurrent moves can't collide, and I apply the source mode with fchmod. The verify step hashes this aside file instead of the target. Because the aside file sits in the target's folder, the final step is a same-filesystem rename. That rename must keep the no-replace promise the O_EXCL open gave, so I use renameat2 with RENAME_NOREPLACE. Some filesystems or kernels reject that flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link(), which also fails on an existing name, and treat EEXIST as "exists". Every other rename error, including EEXIST, fails the move. Afterwards I unlink the aside name unconditionally. After a rename it is already gone, after a link it is the extra name, and after a failure it is the copy, partial or whole. The source is removed only when the copy is in place.

With O_EXCL gone, I add an lstat check up front so the early "exists" error still comes back before any copying starts. The no-replace rename or link still guards the race. The test makes the source a FIFO so the child process blocks partway through the copy. It waits until a ".part" file has bytes, SIGKILLs the child, and asserts that dst.pdf does not exist.